The `kCases` table in this scale-fit test lists each entry on its own line, and that no longer matches the layout the project's formatter produces. Reflow it so a formatting check passes and later edits show only real content changes. Test behaviour stays the same.

`kCases` is an array of `CFitCase` entries. Each entry holds a unit name, a second label and the expected per-division text, for example "100 mVpk/Div", "20.0dBVpk/Div" and "45\xC2\xB0/Div" for Degrees. Today every entry sits on its own line. The layout I want packs the Vpk/Vrms pair onto one line and the dBVpk/dBVrms pair onto another, aligned into columns. The Degrees entry stays alone on its line.

That packed layout is probably what the project's automatic formatter does with short brace initializers. So I follow the formatter rather than hand-tuning the layout or turning it off. No string, order or count changes. The same five cases run with the same expected text, so the comment about the -49.1 dBVpk harmonic and 20 dB/div still holds. No new test is needed. The existing tests passing unchanged is the check.